The helper that turns our "Description|*.a;*.b|..." file-dialog filters into Qt name filters is private to the file-dialog code. Other dialogs and tests need the same conversion, one filter per entry, without reimplementing it.

Today the conversion sits in an anonymous namespace beside ExecuteFileDialog. It pairs description and pattern parts, turns ";" into spaces, and keeps a description whose last parentheses already hold those patterns. Otherwise it appends " (patterns)". Then it joins everything with ";;" for setNameFilter, and Qt splits that string apart again. I am moving it next to CreateMessageDialog, declaring it in that header, and having it return a QStringList. ExecuteFileDialog then calls setNameFilters, so nothing is joined only to be re-split. Each entry is also directly checkable, which a joined string makes awkward.

The behaviour should stay the same. A trailing description with no pattern part is dropped. Empty pattern items are skipped. An empty filter gives an empty list. An empty Filter still falls back to LoadStr(65260). Tests should pin down four cases: "Text|*.a;*.b" gives "Text (*.a *.b)"; "Text (*.a *.b)|*.a;*.b" stays as is; non-matching parentheses still get the patterns appended; and an odd leftover part yields no entry.